In the console, a command gets extra prompts while it runs. The interpreter prints a prompt after every statement and every message. These land in the console and the diary as lines of their own. So "ohmix> ohmix> " piles up after an error. Worse, a prompt appears above a later message such as "waiting for report.txt: it is locked by another process", as if the command were finished. A command should show exactly one prompt, after everything it printed, in both the console and the diary.

Right now, write() turns the text into Latin-1 and adds it to the diary while diaryOn is set. When awaitingInput is set, it inserts the text above the typed line. Otherwise it appends the text as a paragraph. Each ConsolePrompt the interpreter emits during runCommand therefore becomes its own paragraph at the moment it arrives. runLine only clears and restores awaitingInput around the command. That is why the test expectations carry stray "ohmix> " lines, and why a lock-wait message shows up below a prompt.

I'll hold prompts back instead of trying to stop the interpreter from emitting them. While a command runs, if a write ends with the prompt, I chop it off and set a promptOwed flag. If nothing is left, the write is dropped. The diary gets only what is actually appended, so it stays in step with the screen.

runLine clears promptOwed before runCommand. Afterwards, if the console still exists (quit may destroy it), it shows one prompt if one is owed, then sets awaitingInput again. A small showPrompt helper appends the prompt and records it in the diary. writeBanner uses it too, so the banner's prompt cannot be swallowed. That matters because the banner is written outside the awaitingInput state.

An empty ConsolePrompt must not match everything, so I guard against that case. The header comment on write needs updating as well.

Tests should pin the trimmed expectations in typedCommandsRunTheInterpreter and in the locked-file test. A new test should cover a two-statement command whose second statement waits on a locked report: no prompt should appear during the wait, and exactly one should follow it.